When loading or saving settings fails, the log today says too little. Each caller in TypedRegistry logs a generic "failed:" line at info level that repeats the failure's message text, such as "Invalid key name" or "Cannot lock …". It does not say why. A failure can also end up logged twice, or logged by a layer that has no idea of the cause. Each failure should be logged once, as a warning, at the place where its real cause is known.

Right now TypedRegistry::openKey, writeValue and commit each take the Status from the registry file, and on failure they log its message() through qCInfo(lcSettings) before returning. The message only restates something like "Invalid key name" or "Cannot lock" plus the path. The registry file knows the real cause: a bad key path, a value name that is not one line, a folder that cannot be made, or a lock held by another writer versus one that cannot be taken at all. That is where the warning belongs. Its createKey, setValue and replaceOnDisk should log with qCWarning at each failing step. A failed load and a failed writeFile already log their own reasons, so the callers stay quiet.

In this file I drop the three log lines, keep the same control flow, and add short comments saying the registry file logs the reason. The SettingsLog.h include is then unused here and moves to the registry file. A failed createKey still closes the key and returns false. writeValue and commit still return setDataFailure with the same name as before. Other callers that repeated the message, such as the ini loader and the installation check, need the same treatment so nothing ends up logged twice. A test should confirm that an invalid key path gives exactly one warning from the registry file and none from TypedRegistry. It should also confirm that the returned statuses are unchanged.